Code that works with the built windows finds each control by name and by casting at runtime. A misspelt name or a wrong class only shows up when that code path runs. I want each window to have a typed set of its controls, and I want a test that fails whenever any of those entries no longer names a control of the right class on its window. That way a change to a window definition breaks the build's tests instead of breaking behaviour later.

The test suite already builds every window through build_window and checks controls against their definitions, fonts, the placeholder tree and pictures. Nothing ties the code that uses those windows to the definitions. Lookups by name can drift from the definitions without anything noticing. I'm adding per-window control structs in a new header, window_controls.h, for Main, AddCorpus, TextExport, Context, Help and Progress. I'm also adding a generic missingControls<T> that walks the struct's fields and returns a QStringList of the fields that do not resolve to a control of the field's class on the given DesignedWindow.

Returning the list of missing names, rather than a bool or an assert, makes a failing QCOMPARE against an empty list report how many fields broke. The test builds each window with a unique_ptr, so nothing leaks. It passes a default-constructed struct only to carry the type into decltype. A test that only ever sees empty lists could pass even if the resolver never checked anything, so I also resolve AddCorpusControls on the Help window and expect 9 misses. That number depends on the AddCorpus struct's field count and on which of those fields the Help window happens to share. I need to check it against the final struct and keep it in sync if the fields change.